Today, setting the audio delay writes dwStart straight to the file on its own, in a separate write from the other header edits. Because of that, a delay change cannot be combined with a frame-rate or codec-code change in one save. The in-memory record also stays stale after the delay is set. We want the delay to be one more edit collected for a single save, with the loaded record updated to match. We want the same refusals as now: no audio header, or a negative delay.

Right now ApplyAudioDelay finds the field with RecordedField and checks it with RequireWritable. It reads the old dwStart from the file and patches it immediately when the mode is Write. A second overload opens the path itself. The frame-rate and codec-tag editors work the same way, so every edit is its own file write. None of them updates the HeaderRecord they were handed, which is const.

I'll replace it with AddAudioDelay, which takes an avi::HeaderEdit and queues an Int32 into edit.plan. That matches what I'm doing for AddFrameRate and AddCodecTag. I could keep a path overload that opens the file and batches internally, but then the caller still can't combine edits. Accumulating into a plan is what lets one save cover everything. Since nothing is read from the file now, the "before" value has to come from the record. I walk record.streams for the stream whose startField equals the field, take its header.start, then overwrite it. I mirror that into record.audioHeader when it exists. I return the old value so the caller keeps the before value the AudioDelayChange struct used to carry.

The refusals stay: a missing field at audioStartOffset throws PatchRefused with kNoAudio, and a negative start throws before anything is queued. The header has to drop the struct and the file overloads and include write_plan.h. Callers of ApplyAudioDelay need moving to the new function. Tests should check that a delay queues exactly one 4-byte field at audioStartOffset, and that the stream's start and audioHeader follow while the old value is returned. They should also check that both refusals leave the plan empty.